The wizard page controllers do not follow one layout style. Short guards such as "if (m_page)" put their single statement on the next line, while some whole functions, like SetStateSaver and GetScanKind, sit on one line with their signature. Long signatures run past the line width. Reading and reviewing these files means adjusting to each author's habits, and later changes pick up noise from reformatting. The wanted layout is uniform across the controllers: simple guards and loops on one line, every function body on its own lines, and long signatures wrapped. Behaviour must not change.

This file holds the CFileSelectController methods: Activate, Home, Back, next, GetScanKind, GetSelection, SetRoot and RestoreState. They do their job. The problem is only layout. Every one-statement guard puts its body on the next line, for example "if (m_previous)" followed by "m_previous->Home();", or "if (!root)" followed by "return 0;". Meanwhile SetStateSaver and GetScanKind keep their whole body on the signature line. The neighbouring controllers mix the two habits in the same way: the partition device select controllers, the lost-partition controller and the save-file controller. So the goal is one rule applied the same way everywhere, not a fix to this file alone.

The rule I want has three parts. A short if with no else, or a short range-for, goes on one line. A function body never shares a line with its signature. A signature that is too long for the line width is wrapped, either before the parameter list or before the qualified name. I state the rule once and apply it mechanically to every controller, probably through the project's formatter configuration. Hand-editing single files would drift again, and formatting only some files would leave the inconsistency in place.

Some constructs have to stay as they are, and I need to check them so the result reads correctly. The guard in Back that calls m_page->ShowMessage and compares the answer with wizmsg::kAnswerYes is too long for one line, so its return stays on the next line. In SetRoot, the "if (Saver())" branch has an else, so it keeps the split form. Joining only one side of an if/else would read badly. In Activate, the outer "if (m_root)" wraps another if, so only the inner one collapses onto a line. The braced block and the comments in RestoreState must come through unchanged, and so must the comment in the lost-partition Reset.

This has to be a whitespace-only change. I must not reorder statements, change conditions, or move a comment onto the wrong side of a statement. The risk is small, but it is real where a guard with an else sits close to one without. I will read the result of the pass over SetRoot and Back by eye to make sure each statement still belongs to the same condition. Other controller sources that are not part of this set may also need the same pass. That still needs a look, so the whole directory ends up consistent.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the build stays clean and the existing controller tests still pass unchanged. If the project runs a format check in CI, it should be pointed at these files, so that a later edit in the old style is caught and not merged. A whitespace-insensitive comparison of each file before and after should show no difference apart from line breaks and indentation.